The tests for the axis-to-coordinate dialog are long and repetitive, which makes them hard to read and easy to let drift. Three data rows for opening on a number outside the table differ only in that number, yet each spells out the same axis list and expected values. The button test builds three dialogs by hand, and each case checks a different subset of things: OK never confirms that no rejection fired, and Cancel never checks the coordinate. I want the same coverage expressed compactly, with every way of ending the dialog held to one full set of expectations.

In the data function of opensOnGivenNumber, the rows "zero", "51" and "system of no joint" each repeat the axis list of invalid, "3" and "5", the invalid current axis, a coordinate list holding only invalid, and 0 as the coordinate number. Only the given number changes: 0, 51 or 5. The test function then fetches all six columns into locals, though it needs axis for two comparisons and the other fetched values only once each.

For the data, I pull the shared axis list into one constant, keep "no joints" and "two systems on joint 3" as written, and generate the other three rows in a loop over 0, 51 and 5 with addRow and a "%d" name. A comment notes that these numbers are out of range or name a system on no joint, because the row names will now be bare numbers and no longer say why the case exists. Two of the rows get new names, so anything that picks tests by the old names needs a look. In the test function, QTEST compares straight against a named column, so I drop the fetches of axisItems, coordinates and coordinateNo. I keep QFETCH for axis, which feeds both the current-text check and the axisNo check. QTEST needs matching types, so I cast coordinateNo, a quint32, to int to match the int column. This replaces the previous conversion of the expected value to quint32.

buttonsEmitOwnSignals currently has three near-copies. The OK dialog spies only on accepted and checks result() and coordinateNo. The Cancel dialog spies only on rejected and checks result(). The closed dialog is the only one that is shown, and it checks that no rejection fired and that the window is hidden. So each path leaves something unchecked: OK could also emit rejected, and Cancel could change the coordinate, without any failure.

I could write a data-driven test, but three cases inside one function are simpler as a loop over Accepted, Rejected and -1 for closing the window. In each pass I build a fresh dialog, spy on both accepted and rejected, and show it, so all three start the same way and close() acts on a visible window. I branch to click OK, click Cancel, or close. Then every pass asserts the same things: the dialog is hidden, accepted fired once only for OK, rejected fired once only for Cancel, and coordinateNo is still 4. The way == Accepted comparisons turn into the expected counts of 1 or 0. A comment above the function states the rule: OK and Cancel end the dialog with their own signals, and closing the window emits none.

One trade-off is that I no longer compare result() against Accepted or Rejected. The two spies pin down which ending signal fired, and that is the behaviour the test name promises. If result() itself matters to callers, it can get its own check later.

A failure inside the loop reports the line but not which pass failed. With only three passes and mutually exclusive expected counts, I judge the counts make clear which path broke. The coordinate check at 4 for all three ways is new for Cancel and close, and it pins down that neither path resets the selection. If the dialog is meant to behave differently there, this is where it will show.